The command line resolves a script name differently from the way a script is actually loaded. A name typed in another case from the file on disk can pass the startup check and then fail to load, or the reverse. Separately, when a batch run hits an exception such as running out of memory, the program aborts instead of stopping with a message. The command-line check should find exactly the file that loading will use. A failed batch run should end like any other stop, with a readable message and an exit status.

Right now main builds the file name itself. If the name is not a deck name, no file of that name exists, and the last path component has no dot, it appends ".OCL" and then calls UsableFile. The scripter, though, now resolves names through ScriptFileName. That function appends ".OCL" when there is no extension and falls back to a case-insensitive match in the same folder, because EXEC upper-cases a word. Then it falls back to the bare name if a file of that name exists, and last of all returns the name with ".OCL". Keeping a second copy of these rules in main means the two will drift apart. So I'll include the scripter header and call ScriptFileName for anything that is not a deck name, leaving deck names as they are. That also drops the local stat logic.

For the batch run, RunBatch can throw, for example on a failed allocation or when a processor thread can't be created. Right now nothing catches that, so the program terminates. I'll wrap the call, catch std::exception, print "tavro: " followed by what() to stderr, and use ExitStopped as the status. The existing flush and _Exit still run afterwards. Tests should check that a lower-case name resolves to an upper-case file, and that a bare name with no .OCL file is accepted at startup.